When the repair works on a copy of a read-only data or log file, the copy keeps the read-only attribute. The program then cannot write, replace or delete its own scratch copy, and the copy fails with access denied. The program needs a way to make such a working copy writable again, while the user's source file keeps its attribute. The behaviour should hold on both the real and the simulated file system.

A copy made with copyFile carries the source's read-only attribute over. So a scratch copy of a read-only data.mdf refuses deleteFile with AccessDenied, exactly as the source does, and the repair cannot reuse or clean up its own files. The files interface has no call that changes attributes, so I am adding a pure virtual clearReadOnly beside createFolder. It clears only the read-only attribute. A file that is already writable is left alone and the call succeeds. A missing path reports FileNotFound, and a folder is AccessDenied. In the simulated file system this means a stat, an early success when readOnly(st) is false, and a chmod that adds S_IWUSR to the existing mode bits. Every forwarding wrapper in the test fixtures has to gain the override, or it will not compile.

I considered a general attribute setter like the test environment's setReadOnly. The program only ever needs to make its own copies writable, though, so a narrow call keeps it from touching the user's files the other way. The contract test should pin down several things. The copy is denied until the call is made. Calling it twice succeeds. The copy can then be written, read back and deleted. A missing file gives FileNotFound. The source stays read-only until the test's environment clears it.